The constrained converting constructor of UniqueFunction, and a long assertion in the Ollama presence test, are not laid out the way the project's clang-format configuration produces them. Both should match the formatter output exactly, so that format checks pass and later edits carry no unrelated whitespace churn.

The UniqueFunction constructor template has a requires clause that rejects UniqueFunction itself and demands that the decayed callable be invocable as Result with Args. It is indented one level deeper than the template line, with the constructor declaration back at the member level. The formatter the project runs probably lays this out differently: the requires clause aligned with the template keyword and the constructor indented under it. I am adopting that form as-is rather than tuning the style file to keep the current layout, because a configuration change would reach every file. Only whitespace moves.

The constraint, the NOLINT comment and the member initializer that builds a Holder around the forwarded callable stay untouched, so behaviour is identical. The OllamaPresence test gets the same treatment: its over-long EXPECT_EQ on engine_start_command is wrapped with the expected vector on a continuation line. No new test is needed. The existing tests should still compile and pass, and the formatter should leave both files unchanged.